Every subcommand that defines its options, including the reference-image check command, works directly against the command-line parsing library. Each one includes the library's header, takes its app object, and builds the library's validators itself. So the whole tool is tied to that library's API, and every command file pays its compile cost. The check command should declare its options through the project's own small command-line interface, like the other commands. Its options, help text, footer, validation and error messages must behave exactly as they do now, so users notice no difference.

Today `defineCheck` takes a `CLI::App&` and includes `CLI/CLI.hpp` directly. Everything it declares goes through `add_option` with the `->` chaining style: `SCENARIO` and `--refs` (both required and checked as UTF-8), and `--record`, restricted with `CLI::IsMember` to missing, all, failed or never. `--threshold` is bounded by `CLI::Range(0.0, 1.0)`. `--max-diff-pixels` has no check. `--report` and `--junit` are UTF-8 checked. `-j,--jobs` is bounded by `CLI::Range(1, 64)`. `--shard` has a raw lambda that calls `parseShard` and returns "expected I/N with 1 <= I <= N" on failure. The footer goes through `app.footer`. The returned `CommandRun` closure captures the shared `CheckOptions` and is independent of the library, so it can stay exactly as it is.

The helpers these calls rely on are moving behind a thin wrapper. `utf8Text` and `aboveAtMost` now return an `OptionCheck` rather than a `CLI::Validator`. `CommandLine` offers `footer`, `option` and `flag`, and `option` returns a `CommandOption` whose `required` and `check` chain by reference. The run and preview commands are being converted the same way. I could keep `CLI::App` in this one signature and call `.validator()` on each check, but that leaves the header dependency in place, which is the thing this work is meant to remove. So this file moves fully: its signature becomes `CommandLine&`, the include goes, and `->` chaining becomes `.` chaining.

Each CLI11 validator needs an equivalent that the wrapper provides. `oneOf` takes an initializer list of C strings and builds `IsMember` over a vector of strings, so the four record values carry over unchanged. `numberRange(0.0, 1.0)` covers the threshold, and `wholeNumberRange(1, 64)` covers jobs. Both wrap `CLI::Range`, so the bounds and messages should match what users get now. The shard lambda can no longer be passed to `check` as it stands, because `check` takes an `OptionCheck`. I wrap it explicitly in the `OptionCheck` constructor that takes a function from a const string to an error string. The lambda already takes `const std::string&`, and the error text stays the same.

`maxDiffPixels` becomes `std::size_t` instead of `std::uint64_t`. This is probably so that it matches whatever value types `CommandLine::option` is declared or instantiated for, and I need to confirm that overload exists. I also need to confirm that every use of `maxDiffPixels` inside `check` still compiles and compares correctly against pixel counts. On 64-bit builds the range is the same. Other call sites of `defineCheck`, probably wherever the subcommands are registered, need a look so they pass a `CommandLine`.

Tests should pin down that behaviour is unchanged. A missing `SCENARIO` or `--refs` should be refused. A `--record` value outside the four choices should be rejected. `--threshold` at 0 and 1 should be accepted and just outside should be refused. `--jobs 0` and `--jobs 65` should fail while 1 and 64 pass. A malformed `--shard` should report the I/N message. Non-UTF-8 text for `--report` should be refused. A large `--max-diff-pixels` should still parse, and the help output should keep the footer text.